The engine's ping probe accepts downloads and uploads of up to a mebibyte, far more than the engine's network report ever sends or fetches. Each probe should carry no more than that report needs, 128 KiB either way. Larger requests should be refused: a download with a 400, an upload from its head, the way other routes refuse bodies beyond their bound. This keeps an anonymous probe from tying up the server with large transfers.

Today the probe test allows a download of 1048576 bytes and answers 400 just above that. It refuses an upload of 1048577 bytes with a 400, and the comment says the probes carry at most a mebibyte. The engine's network report asks for only 128 KiB, so the extra room only lets a client without a token hold a worker longer. I am lowering the bound to 131072 bytes in both directions. The download edge cases in probes_data become 131072 accepted and 131073 refused with 400, and the negative and non-numeric sizes still get 400. The upload bound should be pinned by a row at exactly 131072 accepted with 200, so an off-by-one shows up.

I do not want probes to keep a 400 row for an oversized upload. A body past its route's bound is now turned down from its head with 413, like every other route's oversized body. That case belongs in TestServerGuards::refusedBodies, which gets a ping row at 128 KiB plus one byte, so I point to it in a comment instead of duplicating it. rangesGetWholeAnswers also asks for the old mebibyte size, so it needs to move to 131072, or it would hit the new refusal. The slow-body attack helpers that send the largest probe's body should use the new size too, and their comments should say so.